When someone opens the viewer with many large photographs and then closes the window during the loading screen, the close has no effect until every photograph has loaded. The window stays on screen and the process keeps running for as long as the preload lasts. Closing the window at that point should stop the preload at the next photograph. Start should then return promptly with a normal result, and the cancelled preload should leave nothing behind. This matters because a long load should not trap the user.

Start-up currently preloads every photograph behind the loading screen. It reports progress through loadedCount and totalCount, and the window system gets no chance to deliver a close until that preload finishes. The startup code is being reworked to answer the window system while loading: it keeps a viewerOpen flag cleared by a close callback, repaints the loading screen from preloadFraction, and has a PreloadCancelled marker for unwinding out of the preload. Because of that rework, a close that arrives mid-preload can end the loop at the next photograph.

I want a test that proves this end to end in a real window. It forks a child that calls OrbivueGL::start with 400 entries that are all the same 2000×1500 JPEG. Reusing one file keeps the fixture small but still takes seconds to load. The parent polls for a window titled "Orbivue", up to 600 times at 50 ms intervals. If no window appears, it stops the child and fails. Otherwise it sends a close request and waits for the child to exit.

The child folds its checks into its exit code. It exits 0 only when start returned 0 and loadedCount is below kPhotos. It exits 3 if the close came too late, meaning every photograph loaded first. It exits 7 if the recoverable LSan check reports a leak, so half-loaded textures or loader state abandoned by the cancellation show up as leaks. The check on loadedCount is what shows the cancellation really cut the preload short. The test skips when DISPLAY is unset.